Searching a long book in the reader's search panel is slow, and the panel builds too many widgets. Today every document that might hold the term is loaded into the web engine, even when the book's search text already shows the term is there. The result list also creates a row form for every hit, so a search that matches thousands of pages creates thousands of widgets. The wanted outcome is that most documents are decided without loading them, that results appear quickly while the window stays responsive, and that the list only creates widgets for rows the user can actually see.

Right now pageSearchLoad handles one document per turn of the event loop. It skips a document when textIndex.mayContain says the folded term cannot be there. Any other document is loaded into searchPage so the engine can be asked. A document the search text already proves contains the term still costs a full page load. I want the index to answer three ways instead: Absent, Present, or AskTheEngine. It should do that from a term object rather than a bare folded string, so I replace foldedSearchText with a member of type lf::SearchText::Term. Settling decided documents one per turn would also be slow, and the list would lay out its rows once per turn. So I loop through decided documents inside a time slice. When the slice runs out I re-queue through pageSearchFinish. Only when the engine is needed do I stop and load. beginSearch should also queue its first turn, so the cleared list and the animation paint before any results arrive. It should return early if the reader has closed.

For the list, each row becomes an item that stores its spine position in a role. attachVisibleRows creates a row form only when the row scrolls into view. It runs on scroll-bar changes and, through an event filter on the viewport, probably on resizes too. rowSize is measured once so items can be sized without building a form. Tests should pin down that Present and Absent never trigger a load, that results keep spine order across slices, and that only the visible rows get widgets.